Some record fields are optional or merely ignored: a scene object's colour channels, an instance's reference line, its visible and mirrored flags, and its scroll modes. Today, when such a field is damaged or missing, the whole record is refused. Instead, the bad line should be passed over. A note naming the file and line should go to the debug output. Any error that read left behind should not show up later under the wrong line.

Right now a failed read in any of these places returns false and throws away the whole record. ReadError stores an "expected X, found Y" message in the stream's ReaderContext. If I just ignored the return value, that stale error would stay in the context, and a later real failure of the same record would probably be reported at the skipped line rather than its own. So I want a small helper that is constructed before the read and remembers whether the context already held an error. When the read fails, its Skipped call prints the context's Where() plus "skipped what". If the error is new, it appends the part from "expected " onward and clears it; an error that was already there stays untouched. Without a bound context it just prints. Output with a bound context goes through PrintableMessage, so control bytes in quoted lines stay harmless.

The callers change to use it. The colour channels stop at the first bad one and count what was read in coloursRead, so TakeSceneObjectRecord assigns only those channels. The reference line is only checked and named, and the unknown-prototype message falls back to "prototype". The flags and scroll modes keep their old values, while the four scroll floats still must read. Level notes prototypes that are not graphical objects. In the damage test, each kind lists its lenient lines. For those lines, a successful read must leave an empty context error, and a failed read must leave the target's state unchanged.